Hosts upgrading from the previous release can be killed mid-transfer and relaunched on the new one. The records of those in-flight transfers are then in the old shape: keyed by their task, with no task field. The transfer crash test only relaunches on records the current release wrote itself, so nothing checks that an upgraded host still delivers every upload and download with its true outcome. Cover that case, for at least one upload and one download, so that a transfer in flight across an upgrade is not lost or misreported.

Today the crash test spawns the host and kills it at a named step, such as "upload.taskRecorded" or "download.stored". Some scenarios set their handlers late or kill the relaunched host again at a `relaunchStep`. The test then relaunches the host and checks that each transfer arrives with its true outcome. Every record the relaunched host finds was written by the current release. Each sits under its own id and carries the task in the `com.tovik.<kind>.info.taskid.key` field. Records from the previous release are keyed by the task id itself and have no such field. No scenario exercises that shape.

I could keep an old host around or teach the host to write the old format. Both are heavier than needed and would put legacy writing into shipping code. Instead I rewrite the preferences file on disk in the test. The right moment is after the kill is confirmed and before any relaunch. The host is dead at that point, so no process is writing the file. A new `previousRelease` flag on `Scenario`, defaulting to false, marks the scenarios that get this rewrite. I also add it to the `SCOPED_TRACE` text so a failure says which variant broke.

The rewrite reads the file at data / `Bundle::main().bundleIdentifier()` / "Preferences.json", which is probably where the host's data directory resolves. That path is why the test now needs the Bundle header. For both "upload" and "download", the rewrite visits every key ending in ".<kind>_task_info_key". Within each such key it moves each record under the decimal string of its task id and drops the field. A record whose field is missing, or is not an unsigned number, stays under its old id untouched. After the rewrite I expect at least one record to have changed. Without that check a scenario killed before any record existed would pass without testing anything. The file goes back as indented JSON.

For the new scenarios I pick steps where a record is known to exist: "upload.taskRecorded" for an upload and "download.stored" for a download. Both have handlers set on time and no relaunch kill, which keeps the variable being tested to the record shape alone. Relaunch kills combined with old records can come later if needed.

What the test has to pin down is this: a host relaunched on old-shape records still delivers each transfer's outcome and clears what is pending, exactly as it does with current records. That assertion is already the common tail of every scenario, so the new rows reuse it unchanged. The host side presumably has to find records by their key when the field is absent. That lookup and any migration of the records still need a look in the engine's record handling.